The token list in the CLI prints each token's name to the terminal exactly as stored. If a name contains control characters, such as escape sequences, line breaks, bell or C1 codes, or bytes that are not valid UTF-8, the terminal acts on them. That can clear the screen, move the cursor or break the table. Names should instead appear as visible escapes, while ordinary printable text, including non-ASCII text, shows unchanged.

Today `TokenCommands::list()` cuts `e.name` to 16 characters, appends the lock mark for exclusive tokens, and writes the result straight to the output. Anything stored in the name reaches the terminal as raw bytes. I want a helper in the token format unit that walks the text code point by code point with `base::utf8::decode`. It turns C0 controls, DEL and C1 controls into escapes: `\n`, `\r` and `\t` for those three, and `\x%02x` for the rest. Decoding matters more than scanning bytes. A scan would split multi-byte characters, and it would miss C1 controls encoded as two bytes, such as `\xc2\x9b`.

One edge case needs care. The decoder returns U+FFFD both for a real U+FFFD and for bytes it cannot decode, so I compare the consumed bytes with the encoded replacement character. Only a true mismatch gets a hex escape for each byte, which covers a lone 0x9b. List has to escape the name before cutting it, so the width still lines up. Tests should pin down the escape forms, non-UTF-8 bytes, and that CJK text and NBSP pass through untouched. They should also check that the list output contains no ESC byte.